The gallery test that shows every control and saves a screenshot is missing several of the product's controls: combo boxes, sliders, colour buttons, animated and still pictures, date-time pickers and the splitter bar. Nobody can check how they look, or notice when their skins break. Its list box also uses a skinned wrapper built inside the test instead of the product's own bar list box, so the picture may not match what users see. The gallery should show each of these controls in its typical states, including hot, disabled and styled variants, drawn with the real skins.

Today the gallery is built from a table of sections. Each section has a title, a column, a height and a builder that places controls in a rectangle of the dialog. The list box section makes two lists from a test-local alias, CSkinnedBarList, which is the CSkinnedBars template over CUListBox, and asks each one to skin its vertical bar through SkinBars. The product already has CUBarListBox for this. So the list box section should use it directly and drop the alias. I keep CSkinnedBars itself, since the hex editor comment speaks of skinned scroll bars and probably still relies on it.

For the missing controls I add one builder per section and follow the existing style: dlg.Add for the control, dlg.NextId for its ID, dlg.Label for captions. Combo boxes come as six examples, drop-lists and drop-downs. Two use the drop-list look, one is hot, two carry an icon and two are disabled. The product has no public way to force hover, so I set m_bMouseOver directly to get a hot one in the still picture. The items reuse the tab-separated film names, and SetLBTextSplitStr exercises the split columns. Sliders get four horizontal bars with ticks below, on both sides and above, plus a disabled one, and three vertical bars beside them. Colour buttons show a chosen colour, 0xFFFFFFFF as "no colour" (which draws a cross), and a disabled one. Date-time pickers are made with CreateEx on DATETIMEPICK_CLASSA, one plain and one with WS_EX_STATICEDGE, both set to a fixed time so the screenshot does not change. The splitter places two bordered statics with different backgrounds, then a CUSplitterBar that takes them as panes through dlg.Last.

The animation needs a GIF. I would rather not ship a binary fixture, so I build a twelve-frame spinner with the existing MakeGif and stuGifFrame helpers. It is a ring of dots, where in each frame one dot is lit and a short tail fades behind it. Index 0 stays transparent so the spinner plays over the dialog background. One edge case: the CTestDir lives only inside BuildAnimation. I need to confirm that LoadFile reads every frame before the directory is cleaned up, not lazily from the file. Beside it goes a still CUImage built from CTbImage drawing calls, with FixSize, a URL and a tooltip, so the link and tooltip paths get covered as well.

The new classes need the common controls registered. Sliders need ICC_BAR_CLASSES and the picker needs ICC_DATE_CLASSES, so I add both to the InitCommonControlsEx call. The test also frees the shared skin images before it builds, because earlier tests may have left substitute images in them. I extend that list with the combo box's drop-down and drop-list images, the slider's arrow and CUWindowScrollBar::sm_sfImgV. CUBarListBox probably draws its bar through that last one.

The new sections go into kSections with columns and heights sized to their contents. Sliders go in column 2, at 136, which fits four rows of 34. The combos go in column 3, at 84, which fits three rows of 30 minus the last row's spare space. Colour buttons, pictures, pickers and the splitter fill out the shorter columns. I need to check that no column grows past the dialog's height.

The test already builds the whole gallery and saves a screenshot. The new sections must create without failure under the real skins, and the output image must show each of them. The spinner also checks that a generated multi-frame GIF loads and plays inside a CUImage.